The icon writer keeps its own copies of byte-buffer and straight-alpha image code, and the page-picture PNG encoder has yet another un-premultiply loop. The tools should use a single shared implementation of bytes, bitmap headers and Cairo image reading, so the copies can't drift apart and fixes land once.

This header declares EncodeBgraDib and EncodeIndexedDib. It takes its Bytes type and StraightImage from icon_writer's own byte_buffer.h and straight_image.h. Those types are going into the shared binary_files and drawing libraries, where the page_pictures PNG encoder can also read straight pixels rather than un-premultiplying Cairo data by hand. So I am pointing the includes at binary_files/bytes.h and drawing/straight_image.h and spelling out binary_files::Bytes and drawing::StraightImage in the signatures. IndexedImage and PaletteColour stay here. I am not adding a using-declaration in the header, because that would leak the names to every includer.

The .cpp has to follow. Its hand-written 40-byte header becomes the shared bitmap-info-header writer, still with the height doubled for the AND mask. Callers such as the about-icon generator switch to drawing:: names. The tests should pin down that the encoded DIB bytes do not change for a sample image, especially biHeight, row padding and the transparency mask.